Each axes has only one slot for being told that a series was removed, and every part of a window competes for it. The renderer and the hover layer claim it only when it is empty, or chain onto whatever is already there. So an axes that got a hook from its owner or a timeline binding before its first frame never tells the renderer, and the renderer's line records leak. Several parts should each be told about removed series and axes, whatever hook the axes already has. A part that goes away first should leave nothing attached to the axes.

Today the hover layer attaches through `DataInteraction::watch_series_removal`, which chains onto `on_series_removed`. The renderer's `install_removal_callback` backs off when the slot is already taken. It leans on a shared `AxesWatch` with a weak pointer, so a hook that outlives its renderer finds it gone and does nothing. The window runtime installs hooks per figure every frame as well. The test `HooksOutliveTheirInteractionLayer` only shows that a stale hook keeps quiet. The closure itself stays on the axes.

The cause is a single-slot callback used as a broadcast. Chaining fixes who gets called, but a link can't be taken out of the chain when its owner dies, so each link needs a liveness guard and stays on the axes until the axes is freed. I would rather give each axes a real listener list (`series_removed`, which can report `listener_count`). Each owner then holds one watch object, built from callbacks for a removed series and a removed axes. The watch subscribes to a whole figure and unsubscribes in its destructor. The renderer and the window runtime move to the same object, and the old single hook stays as it is for owners that set it.

In this test file, `WindowParts` gains a watch whose callbacks forward to `interaction.forget_series` and `interaction.forget_axes`, with the third slot left empty. I read that third slot as probably the axes-being-freed case, which the renderer handles and the hover layer doesn't need. The first test subscribes with `removals.watch(fig)` and must still show that the hook set after the watch is called once, while the markers still drop to zero.

The second test becomes the lifetime check. While the parts are alive, `fig.axes[0]` has exactly one listener. After they are destroyed it has none. Removing a series then succeeds and tells nobody. Ending with `fig.clear_axes()` makes sure taking the axes out runs cleanly with no watchers left.